The per-path data-file locks keep growing for as long as the process runs. A long-running server opens a new day file for each device every day, so one lock is kept per path it has ever touched. Lock memory should stay bounded, and the same path must still always get the same lock.

Today DataFileLock keeps a map from path to a unique_ptr<shared_mutex>, guarded by a static mutex, and leaks it on purpose so that detached threads can still lock during shutdown. Each new path adds an entry that is never removed. For a server that writes per-device day files, that is unbounded growth.

I could evict entries, but a caller may be holding a lock or about to take one, so eviction would need reference counting and gets fiddly. A fixed, leaked array of 256 shared_mutexes indexed by std::hash of the path is simpler: the same path always maps to the same slot, and the map mutex goes away entirely. The cost is that unrelated paths can collide. Collisions only cost contention, unless a caller holds two of these locks at once; then two paths on one slot could self-deadlock or invert lock order. The header comment has to forbid holding two at once, and I should still check existing callers for that.

The test should check that the same path returns the same object. It should also check that many distinct paths map to more than one lock but never more than 256. The old assertion that "b" differs from "a" no longer holds, so it goes.